The linear-algebra helpers expose `weighted_gram` (X' diag(w) X) and `weighted_cross` (X' diag(w) z) next to `row_scaled_transpose`. They are a second way to compute the same products. They carry their own blocking constant and a sign-dependent BLAS path. Their header comment no longer matches the code: it promises a direct sum for negative weights, but a gemm route runs instead. I want both helpers, and everything that exists only to support them, taken out of the public API. That leaves one supported route for weighted products, which is less code to maintain and less documentation to keep accurate.

Today `weighted_gram` fills a p×p matrix by walking the rows in blocks of at most `kGramBlockRows` (2048). It first checks whether every weight is non-negative. If so, it scales each row by sqrt(w_i), accumulates the upper triangle with `cblas_dsyrk` and mirrors it to the lower half. If any weight is negative, it keeps a plain copy of the block, multiplies the scaled and plain copies with `cblas_dgemm`, and then averages the two off-diagonal halves to force symmetry. `weighted_cross` forms w∘z and uses `cblas_dgemv` when the view is row-major contiguous, with a nested loop otherwise. Both compute what `mat_mul(row_scaled_transpose(x, w), x)` and `mat_vec(row_scaled_transpose(x, w), z)` already give, and the existing test checks exactly that equivalence.

Keeping two routes to the same quantity has a cost. The header comment says the BLAS route needs non-negative weights and that "otherwise a direct sum is used". In fact the signed case also goes through BLAS, via dgemm plus averaging. So the docs and the code have already drifted apart. That sign-dependent branching, the extra buffer and the tuning constant are all complexity that only these two functions carry.

I could fix the comment and keep the helpers. I could also fold them into `row_scaled_transpose` callers as an optimisation. But what I want is a single supported route, so I am removing both functions outright. `row_scaled_transpose`, `mat_mul` and `mat_vec` remain and cover the same maths. Before deleting, I need to search the whole project for callers of `weighted_gram` and `weighted_cross`. Any call site I find has to be rewritten on top of those primitives. If there are none, the build will confirm it once the declarations go.

Several things go with the functions. `kGramBlockRows` exists only for `weighted_gram`, so it goes too, along with its comment. `kRidgeFactor` and `fits_lapack_int` in the same anonymous namespace are unrelated and stay. In the header, both declarations and their comments go, and `row_scaled_transpose` stays declared as it is. The `WeightedGram.MatchesTheRowScaledTransposeRoute` test exercises only the removed functions, so it goes as well. Some includes may become unneeded: `std::sqrt` and `std::vector` were used here, and `<random>` may have been used by that test. These probably have other users in the same files, so I will check before touching any include rather than assume.

On edge cases, nothing changes for the surviving code. `row_scaled_transpose` keeps its p×n output and its per-element `x(i, j) * wi` loop. The empty-matrix early returns and the `static_cast<int>` casts lived inside the removed bodies, so they leave with them. A former caller moving to the row-scaled route will build a p×n intermediate instead of a block×p buffer. That is worth keeping in mind for any very large n, but it is a property of the remaining API, not new behaviour I am introducing.

For verification, the main check is that the project still compiles and links with no reference to either name. No new test is needed for deleted code. The remaining tests should still cover `row_scaled_transpose` combined with `mat_mul` and `mat_vec` on both positive and signed weights, since that is now the only path. I still need to look at whether an existing test covers that combination, and add one if none does.